The editor is getting a familiar-keys mode, switched on with -F, for people used to common modern bindings. Several things in the special-key handling don't fit it yet. Ctrl+A's mark-whole-text action can only be reached through the keyword path. Keyword keys still type raw control characters even where familiar mode wants Ctrl+letters to type nothing. F10 is often taken by the terminal, so a second key should open the menus, while still giving its control character after Ctrl+Q. And an emergency exit with several files open should end the whole run, not carry on to the next file.

Today the special-key table routes F10 to MainMenu and F1 to Help, and the keyword machinery handles the keyword keys. Outside program sources, a keyword whose Elsewhere is Other::Char goes straight to TypeCharacter with its control byte. Other::MarkAll calls a private helper in the anonymous namespace. That helper moves the current line to 1, extends the line block, moves to the last line, extends again, and then puts the current line back. EmergencyExit just throws ProgramExit{0}.

The familiar-keys table needs the whole-text marking too, probably for Ctrl+A in every mode. So I'll lift the helper out of the anonymous namespace as a public MarkWholeText with the same body, and have the keyword case call it. Copying the body into the familiar code would mean two versions drifting apart. Restoring the cursor line after marking stays as it is.

For the keyword Char case, TypedCharacter is gaining a CtrlLetterTypesNothing check. But a Ctrl+letter bound as a keyword never passes through TypedCharacter. In familiar mode it would still insert its control character. So the same check goes in front of TypeCharacter there, returning KeepScreen. The program-source branch above it inserts keyword text, not a control byte, and stays untouched. Whether CtrlLetterTypesNothing already lets keys through while a literal is pending still needs a look. Ctrl+Q followed by a letter should still give the character.

The second menu key goes into the shared kRows rather than only into the familiar table, so it opens the menus in both modes. HandleKey skips the familiar table while LiteralPending is set, but it still consults FindCommand. Function keys after Ctrl+Q are caught earlier in HandleKey, but this key is not. So the row itself has to check: MenusUnlessLiteral hands off to TypedCharacter when a literal is pending, which ends in TypeLiteralKey, and calls MainMenu otherwise. HandleKey also has to treat this key like F10 and not clear UngetLast. That part belongs to the key-handling code.

EmergencyExit now covers a run over several files, which startup counts with FileNumber and FileCount. Throwing alone probably lets the loop move on to the next file. Setting ed.Startup.EndAllFiles first tells startup to stop the whole run. The exit code stays 0 here, and how it combines with earlier files' endings is startup's business.

Tests should pin down these behaviours. After Ctrl+Q, the second menu key types its control character and opens no menu; without Ctrl+Q it opens the menu. In familiar mode, a Char keyword outside program sources leaves the text unchanged. MarkWholeText marks lines 1 through the last and keeps the current line. An emergency exit on the first of two files leaves the second unopened.